The host emulator can only fail one named host call at its nth invocation. A real host under memory pressure fails a kind of operation, such as locking memory, whichever entry point the plug-in uses to do it. Today there is no way to say "the third lock fails", counting host handle locks and general-layer memory-handle locks together, so a test cannot check how the plug-in behaves when a lock fails partway through mixed work. The harness should be able to fail the nth call of a kind exactly once, report whether that failure is still to come, and count the kind's calls.

At present Host::FailCall arms a failure by function name, and AbortAtPoll arms cancellation at a given poll. Each fault is tied to one function. But one kind of operation reaches the host through several functions: locking goes through host_lock_handle in the utility callbacks and through AEGP_LockMemHandle in the memory suite. A plug-in that mixes them cannot be tested against "the third lock fails" without knowing in advance which function that third lock goes through.

I plan to add a FaultKind enum in the public header covering new handle, lock, world, check-out, iterate, abort and suite. A private KindFunctions table maps each kind to its Fn list. FailNth arms the whole group through faults.ArmGroup, so a single counter spans all of the kind's functions and the failure fires once. Check-outs answer PF_Err_INVALID_INDEX and the other kinds answer PF_Err_OUT_OF_MEMORY. Abort has no functions of its own. Its callback answers cancel, so FailNth hands it to AbortAtPoll, and KindCount reports abort_polls for it. FaultPending covers both the armed group and a future abort poll. I chose this over arming each function separately because separate counters cannot express "the nth across the kind", and they would fire more than once.

One knock-on effect concerns ParamsSetup. Once setup can fail partway, for example because a suite is refused, the check that num_params matches the parameters added would report a false problem. That check should run only when the command succeeded. To allow it, last.err has to be set before after_entry runs. I will also tighten the comparison to compare A_long values instead of casting to size_t.

The test should do the following. Arm kLock at 3. Lock a host handle, which is the first lock. Get a memory handle from the host, here the project path. Lock it twice, expecting success and then PF_Err_OUT_OF_MEMORY with data set to null. Lock the host handle again and expect success, which proves the failure fires only once. Then FaultPending should be false, KindCount for kLock should have risen by exactly 4, and ProblemText should be empty. The test must release the suites and dispose of the handles so the run reports no leak problems.